The simulator's server socket only builds on POSIX, because its interface hands out plain int descriptors. We want the simulator to build and run on Windows as well, with the listener's interface working unchanged on both platforms, so the same server code serves TCP clients everywhere.

Right now TcpListener stores an int fd_ that starts at -1, and it hands out ints from Descriptor() and Accept(). Accept() returns -1 when no client is waiting. A Windows SOCKET is not an int, so this interface cannot carry one. I'll change the type to korvex::IoHandle from platform/event_loop.h and use korvex::kNoIoHandle as the empty value. The header comment also needs to say the implementation is split into posix and win32 files. I am keeping the names Descriptor() and fd_ so callers change less. Wrapping SOCKET in an #ifdef in the header would also work, but the event loop already defines a handle type, so one shared type is cleaner.

Callers need to change too. SimServer should compare against kNoIoHandle, not test fd < 0, and close sockets through a platform helper. SerialLine::Descriptor() and ServeLine need the same type. The POSIX file still casts the handle back to int for close(), and whether its fd_ >= 0 check is still correct depends on what IoHandle is, so that needs a look. A test should check that Accept returns kNoIoHandle when no client is waiting, and that a refused or unlistened port behaves the same on both platforms.